The X11 window source no longer matches the project's formatting rules. Some short functions and switch cases are spread over several lines, others are crammed together, trailing comments are misaligned, and some lines run past the column limit while others wrap early for no reason. The same drift shows up in the shell tests, the translator test, the main-thread code and the event header. I want the whole tree to match what the formatter produces, so that format checks pass and later diffs only show real edits. Behaviour must not change.

The window code compiles and works, but it was laid out by hand in several places, and the formatter would rewrite it. Running the formatter as part of any later edit would bury that edit under whitespace churn. So I want one pass that only reformats, done now, with nothing else mixed in.

In this file the differences follow a few clear rules. Short single-statement functions are probably meant to sit on one line, so `log_line` collapses. Switch cases with a single statement plus `break` also collapse: the `XCB_CLIENT_MESSAGE`, `XCB_SELECTION_NOTIFY` and `default` cases in `dispatch` become one-liners, matching the layout already used in `cursor_glyph`. The trailing comments in `cursor_glyph` are padded one column too far and need realigning. Lines that run past the limit have to wrap: the `XCB_FOCUS_IN` check moves its `send` onto the next line, and the conditional that builds `DragEntered` or `DragMoved` in `client_message` breaks after the `=`. Lines wrapped earlier than needed get refilled. That applies to the `xcb_get_property` call in `selection`, the list of XDND atom members, and the `values` initializer in `create`, where the event-mask chain is realigned under its second element.

I considered tuning the formatter settings to keep the existing hand layout, for example leaving the multi-line case bodies alone. I decided against it. The header wants the opposite treatment: its one-line event structs such as `PointerMoved`, `Key` and `FilesDropped` expand into full bodies. The test recorder's `draw()` override has two statements and expands too. Bending the rules for each spot would leave a config that matches nothing consistently. Accepting the formatter's output everywhere is simpler, and it keeps later runs idempotent.

One case looks odd after formatting, and I'll leave it alone. The `XCB_FOCUS_IN` branch wraps, but the matching `XCB_FOCUS_OUT` branch stays on one line, because only the first goes over the limit. It is tempting to make them symmetric by hand, but the formatter would undo that. The same reasoning covers the test helper, where the `drive` call's arguments move onto lines of their own and the whole body shifts one indent level. It also covers the `set_parent` condition in the main thread, which wraps after the init-statement.

Beyond this file, the other touched sources need the same pass: the shell tests, the translator test's loop over event alternatives, the main-thread helpers `clamp_u32`, `badge` and `stderr_line`, and the event header. The `Event` variant declaration in the header is also rewrapped. Anything else the formatter would touch probably belongs in the same sweep, so that the tree ends up fully clean rather than partly clean. I still need to check for any remaining files it would change.

Nothing semantic should move. The cursor glyph numbers, the event mask bits, the atom initializers, the property request length of `text::MAX_DROP_BYTES / 4`, and every condition in `dispatch` and `client_message` stay as they are. So the existing tests need no edits beyond layout. What should be pinned down is that the current shell and translator tests still build and pass unchanged, including the drag-and-drop test that exercises the XDND and selection paths. It also needs pinning that running the formatter again over these files produces no further changes.